Reading a case file today always reopens every item's data source, so nothing can list or check a case's items without that I/O. The command-line tool needs to read a case file's header and item records on their own, with no side effects.

Right now `SerializeCase` checks the magic and reads itemCount and saveItems inline. It then hands each record to `DataItem::Load`. That call reads name, typeId and startSector, then lets `source->Load` read the source part and open it, and returns 0, 1 or 2. So parsing and the open are fused inside the item class. I want to lift the byte reading into two free functions declared in this header. The header reader uses a wrongMagic out-parameter so the caller can still tell `kWrongCaseFormat` apart from `kCaseFileCutShort`. A file shorter than the magic counts as wrong magic, as it did before. The record reader goes into a plain struct with no I/O.

`SerializeCase` then fills the item from that struct and calls `Open` itself, which keeps the log line. `DataItem::Load` goes away. I need to check that reading a U8 kind and then a path string matches what the source's `Save` writes. Tests should round-trip `SerializeCase` output through the two readers, cover a file cut off inside a record, and cover a file whose magic is wrong or too short.